When console input ends while a procedure definition is still open (a "to" line with no "end"), the session throws the text away and reports a missing-TO error. Users feeding scripts whose last procedure lacks "end" lose that procedure. At end of input, the open definition should be defined as it stands, with the trailing "end" optional.

Today finish() checks collectingDefinition(), clears m_definition and reports eLogoException(erMissingTO) through m_errors before it waits for running processes. Instead I hand the collected text to run() as a Command of kind Define, taking it with std::exchange so that m_definition ends up empty and collectingDefinition() turns false. This uses the same path a finished definition takes, so the command line calls defineFromText on it. I don't define it directly in finish(). The Define command runs on the command-line process under its own state, and the serveUntil that follows still waits until no process other than m_commandLine is running, or until closing(). The header comment on finish() must change to say the open definition is defined rather than reported.

While I'm here, I tie the main-thread caller's registration to the session's lifetime. Right now the constructor calls MainThreadCaller::install(&m_mainThread) and the destructor calls install(nullptr). I replace both with a m_mainThreadInstallation member that is initialized from mainThreadService().install(m_mainThread). It is declared after m_mainThread, so it is built after it and torn down before it. A test should feed "to foo" plus a body with no "end", call finish(), and check that foo is then defined and no error is reported.